When a user deletes a client from the clients list, the confirmation says nothing about invoices or estimates that bill that client. The confirmation should add a note when documents hold the client, so users know what the deletion touches before they confirm.

Right now ClientsListViewModel exposes isShowDeleteAlert and clientToDelete to QML, and deleteRequested turns the alert on before it records the client. The alert text has nothing that depends on the client, so it cannot mention documents that reference it. The client form and the item/service form need the same note, so the wording should live in one shared helper, a free deleteNote in DeleteNote.h. Each view model then forwards its own entity to it. For the list I'll add a QString deleteNote property that calls ::deleteNote(m_clientToDelete.data()).

I'll put the property's NOTIFY on isShowDeleteAlertChanged and not on clientToDeleteChanged, because the note only matters while the alert is open. That only works if the client is set before the alert is shown, so deleteRequested has to swap its two calls. The helper probably has to cope with a null client. A test should add invoices and estimates for a client and check the note while the alert is open. It should also check that confirming still deletes the client and what happens to the documents that billed it.